The channel list has nothing to show about traffic. It cannot tell how many frames each channel has received, or how many frames each port sent that the table threw away as malformed or filtered. Users need these counts to judge whether a channel is live and whether a port is sending garbage.

Today TKanal holds the last value and text, the trigger list and HasReceivers, but it has no count of frames. TFrameSource only offers Filter(). DecodeFrame runs under the table lock on the decoding thread and returns false for rejected frames, so the rejection is lost. I want a per-channel frame count for numbers and texts, and a per-source reject count. Both have to be readable from the user-interface thread without taking the table lock. Atomics do that. Since only the lock holder writes them, a relaxed load then store is enough, and the decoding path needs no locked read-modify-write. TTerminal becomes a friend so it can bump the private Rejected counter on a const source. The channel counter is a uint32_t placed to fill the first cache line, and readers take differences, so wraparound is fine. The reject counter is uint64_t.

Edge cases: console frames count on no channel. A frame rejected with no source goes uncounted. A frame stored while the source is inactive still counts. A test should feed number, text, filtered and malformed frames through a filtered port and check the counts on channels 5, 150 and 0, plus the port's reject count.